Several downloader test suites repeat the same boilerplate. The "destroy while a slow transfer is running and check it returns quickly" sequence and the "self-signed TLS nginx serving random bytes in a temp folder" setup are copied across the WinInet, curl-downloader and curl-client tests. Put each in one shared place in the common test header so the tests read shorter and cannot drift apart.

Each destruction test calls Start on its unique_ptr downloader and sleeps 1000 or 1500 ms. It then times reset() and expects it to finish in under 10 seconds, because a rate-limited 4 MiB transfer would take far longer. I'll lift that into a template that takes the unique_ptr by reference, so both CWinDownloader and CCurlDownloader fit. The sleep stays a parameter because the tests use different values. Passing the pointer by reference matters: the callers keep checking events and files after the reset, so the pointer must end up empty in their scope. The header needs chrono and thread includes for this.

Each TLS test builds a TempDir, writes a random package (1 MiB, or 1 MiB + 3 bytes), and starts nginx with tls set. A small struct can own these. Member order matters: dir must be declared before package, and package before nginx, so the initializer list sees a ready directory and file. The tests then use server.dir and server.nginx. They still assert nginx.ok() themselves and keep their existing expectations, so behaviour stays the same.